The helper that formats an animation's cast for test comparison relies on implicit conversions from char pointers to QString and on a temporary std::string's c_str(). It should build cleanly under stricter string-conversion and warning settings, with the text it produces unchanged.

Today castOf builds each entry as "id name" by passing f.name.c_str() to arg(). It then appends the result of a conditional that mixes a std::string from colorText with a bare "" literal, calls c_str() on that temporary, and lets operator+ turn the pointer into a QString. That path depends on implicit ASCII-to-QString casts, which strict Qt builds reject, and the mixed-type conditional is fragile. The other string-building edits in this change probably aim at the same kind of toolchain or warning cleanup, but I have not confirmed what triggers them.

I want one format string, "%1 %2%3". I fill it with the id and then a single multi-argument arg() call that takes QString::fromStdString(f.name) and either " " plus the converted colour text or an empty QString. Filling the name and colour in the same call substitutes them together. A name that contains something like "%3" then cannot be expanded again, which a chained third arg() could do. Converting explicitly with fromStdString also makes the UTF-8 handling of names plain. When there is no colour, the entry should still end right after the name. A test should pin the exact cast string with and without colours and the " / " and '+' joins that follow.